Asking the register for an X or Z report over the API is not idempotent today. If the connection drops or the register stops answering mid-request, the client cannot know whether the report was made. A retry may print a second Z report and close a shift twice. A client that sends a key with a report request should get that report made at most once. A repeated request with the same key should get the recorded outcome. A report whose outcome was lost should be settled against the register before anything else is printed.

Right now the API posts a report kind to the print queue and answers with whatever printReport returns. The sales journal records nothing about reports. It only knows sales, through the generic select and an update helper. So a key from the client has nowhere to live, and a report lost between sending and the register's answer leaves no trace. The journal is the natural place for this because it already survives restarts and already throws JournalError on writes. I'm giving it report entries with ReportKind and ReportState types, which probably belong in a header separate from sale.h, since ReportKind is being dropped from the queue's header. The new methods are addReport keyed by the client's key, lookups by id and by key, reportsPrinting for the lost ones, and transitions to Printing, Done, Failed and back to Loaded.

Before sending, markReportPrinting records the register's document counter and its serials. When an entry is still Printing later, the queue compares the counter. If it is unchanged, the report was not made and the entry goes back to Loaded. If the counter has moved, the report was made. If the register or storage serial differs, the entry is failed rather than resent. The private selectReports and setReportState helpers keep the SQL for this in one place.

Tests should cover these cases:
- A duplicate key returns the same entry.
- reportsPrinting comes back oldest first.
- Each state transition persists.
- A read-only journal makes every write method throw.